The polyphase block renderer copies window pointers into a separate grouped buffer for each repeating row before it calls the shared-row dot kernels. That copy is extra work and extra memory on a hot path. The shared-row kernels should read the frames belonging to one row straight from the ordinary window array. Output must stay identical for the scalar, AVX2 and AVX-512 backends.

Today dot_f32_scalar_shared and dot_i16_q15_scalar_shared take a contiguous list of window pointers and compute windows[d] · row for d < count. The caller in render_polyphase_block must therefore gather frames r, r + period, r + 2·period, ... into grouped_windows_, indexed through group_start_[r], before each call. That gather exists only because the kernels assume unit spacing. Frames for row r already sit in windows_ at that fixed spacing, so I add a step argument and index windows[d * step]. The caller then passes windows_.data() + r with step = period, and grouped_windows_ and its allocation in create can go. The alternative is to keep the gather and reorder frames elsewhere. That still copies, so a stride on the kernels is the simpler fix.

Every shared kernel has to take the same new parameter in the same position: scalar, AVX2, AVX-512, the AVX-512 i16 fallback wrapper, the DotF32Shared/DotI16Shared pointer types, and SampleTraits::dot_shared_frames. The AVX2 and AVX-512 bodies need the same windows[d * step] indexing. A test should compare shared-kernel outputs with step > 1 against per-frame dot results, including count values that leave partial vector tails, and check that step = 1 matches the old behaviour.